The tool always waits for someone to press Connect. There is no way to start it already connected, which scripted or kiosk-style use needs. We want a command-line switch, --connect, that connects at startup to the first --device given, or otherwise to the port where a unit last answered.

Separately, on Unix, a kill, Ctrl-C or logout ends the program abruptly. That can leave a lock file or a half-written setting behind. Such signals should end the program the same way closing the window does.

Today main builds the Options parser with demo, device, screenshots and the help-file option, then shows CZToolDlg. When a simulator is running, it schedules ConnectToDevice on the simulator's path after 300 ms. Nothing else connects at startup. No signal handling is set up, so SIGTERM or SIGINT kills the process outright and skips closeEvent and whatever cleanup the window does there.

For the startup connect, I add a "connect" option to Options and register it with the others. When it is set and there is no simulator, a zero-delay singleShot calls a new CZToolDlg::ConnectSelected. That method presses Connect on whichever port the Home page already has selected. I chose this over ConnectToDevice because port selection already follows the first --device or the port last answered on. I skip it when a simulator exists, since the sim path has its own scheduled connect and pressing twice could toggle the link back off. Going through ConnectCommand with an explicit Connect, rather than ToggleConnection, should keep it from disconnecting if something is already open. It also keeps the new console confirmation in the path, so a console port still gets asked about.

For signals, I use a CStopSignals object, only on non-Windows builds. Its received signal closes the window and then calls QCoreApplication::exit(0). The exit is needed because close alone might be refused or might not end the loop.

Tests should pin down two things. With --connect, the selected port gets opened and no second connect happens alongside a simulator. Sending SIGTERM should end the run with exit code 0, leaving no lock file behind.